The benchmark's header comment gives a callgrind command split over two comment lines with a trailing backslash. Compilers can warn about this as a multi-line comment, which is noise and would fail a build that treats warnings as errors. The comment should stay warning-free and the command still easy to copy and run.

The comment documents a valgrind callgrind invocation for getting instruction counts when hardware counters are unavailable. The first line of the command ends in a backslash, as it would in a shell script. Inside a // comment, a backslash at the end of the line is a line splice, so the comment runs on into the next line. Here the next line is itself a comment, so nothing changes in meaning, but compilers can flag it with a multi-line comment warning, and under -Werror the benchmark build would stop.

I am dropping the trailing backslash rather than wrapping the command in a block comment or merging it into one very long line, because the two-line layout reads well. Without the backslash, a reader pasting both lines into a shell would run two separate commands, so I am saying in the prose that the command goes on one line. There is nothing to test beyond checking that the file compiles with no comment warning.